Our Win32 helpers make every caller repeat the same boilerplate. Callers fill in window-class structures field by field and hand-roll window searches. This clutters the code and invites small mistakes. I want one concise, shared way to describe a window class and to find a process's window.

Right now the helper namespace offers RegisterClassOnce. It asks GetClassInfoExW whether a class with that instance and name already exists and returns early if it does. Building the WNDCLASSEXW it takes is left to each caller. In the Quillmark driver, finding the main TForm21 window or a #32770 message box means building a WindowSearch, running EnumWindows with FindTopLevel inside WaitFor, and copying search.found out. The class setup is probably repeated in the same hand-written way.

I'll add a small WindowClass factory in this file. It takes the instance, the class name, the window procedure and a system cursor id. It value-initialises the struct with cbSize set, so every other field is zero. It loads the cursor with LoadCursorW and a null module, so only predefined cursors such as IDC_ARROW work. Returning the struct by value, rather than registering inside the helper, lets callers still change fields before they pass it to RegisterClassOnce. The two window searches in the driver collapse to single FindVisibleWindow calls. Wherever FindVisibleWindow lives, I still need to check that it keeps the existing FindTopLevel filtering. Hand-built class structs elsewhere probably need migrating too. A test should check that WindowClass sets cbSize, the procedure, the instance, the name and a non-null cursor. It should also check that registering the same class twice still succeeds without error.